Looking up phone numbers in bulk today means starting the HTTP server. I want a command-line lookup that reads numbers and prints their answers as text, JSON, CSV or TSV, fast over long lists. The CSV and TSV output must stay parseable when a field holds a separator or quote.

When `TableBuilder::build` meets a record the first time, it renders its answer bytes once, into `text_tail` and `json_tail`. Answering a request is then mostly a copy. For the new lookup mode I will do the same for CSV and TSV. Each record gets a comma tail and a tab tail, rendered at load by one helper that takes the separator. The tail is the separator, `True`, then each field from `each_field`, each preceded by the separator. A field is passed through `append_delimited`, which wraps it in double quotes and doubles any quote when it holds the separator, a quote, CR or LF. Rendering per output line would be simpler, but over a long list the goal is to keep the work to a copy. The memory wait is already being hidden with `prefetch_digits`. The price is two more strings per record.

The `Record` aggregate initializer in `build` needs two more empty members. How a number with no record is written in CSV and TSV probably lives in the lookup code and still needs a look. Tests should check three cases. A field holding a comma is quoted in the CSV tail but left bare in the TSV tail. Embedded quotes are doubled. Both tails begin with the separator followed by `True`.